The test suite carries several cases that repeat work other cases already do, so it runs longer and is harder to maintain than it should be. One RefinePair case builds its own view pair only to check that the stored inverse matches the transform the finer level starts from, which the main refinement case could check on the same run. Fold that inverse check into the main RefinePair test and drop the duplicate case. Coverage of the inverse must stay the same.

Today two RefinePair tests each build a ViewPair and run RefinePair at level 1 with MotionRigid. StoresTheInverseOfTheScaledTransform uses its own similarity, halves the shifts in h[2] and h[5], keeps a copy with those shifts doubled back, and checks with RoundTripError that Hinv inverts that copy to within 1e-3. RefinesTheCoarseTransformAtTheFinerLevel already calls RefinePair with H and Hinv. It checks the match count, the refined H against the truth, and the captured output. It never looks at Hinv.

I can move the inverse check into the refinement test and delete the separate case. The coarse H there is not an exact halving, since it adds 0.5 and subtracts 0.5 from the halved shifts. That does not matter. What I compare against is H with its shifts doubled, which is what the finer level starts from. I have to take that scaled copy before the call, because RefinePair writes the refined transform back into H through the pointer. If I copied afterwards I would be comparing against the refined transform. The only thing I give up is the second similarity (no rotation, a -120 column shift). The inverse check does not depend on that shape, so one case is enough.

The new expectation sits before ASSERT_NE on the match. That way a failure of the inverse still reports even if matching fails. The remaining checks, including the "Verify" output and "Median:", stay as they are. The same trimming happens in other test files, where near-duplicate fit, solver and mask cases are removed or merged.